When Find or Replace finds nothing, the "not found" message should show the search text in the document's own character set, even when that differs from the set the message template uses. Closing the message should return the focus to the editor so the user can keep working in it.

Today Find and Replace call ErrorMessage(NotFoundMessage(text)). NotFoundMessage builds a single std::string that mixes the template from LanguageTexts[179] with the raw bytes of the search text. The template is not OEM, while the search text follows the editor's Charset(). Converting that one string in a single pass probably garbles one of the two halves. Nothing here returns the focus to the editor either, and the caption depends on the editor having focus. I will therefore build the message as a QString, in a new header and function. The template is converted as non-OEM. The name is converted with Oem set to Charset() == 0 and is put in place of the first "%s", found before anything is inserted, and a period is added at the end.

ShowNotFound sends a MessageBoxRequest with mtError and mbOKOnly through modalDriver(), then calls Editor.SetFocus(). If a template has no "%s", the text is left alone except for the period. NotFoundMessage stays in place for now, and I still need to check whether anything else uses it. A test should use a non-ASCII pattern in an OEM document, check that the message text comes out right, and check that the editor has the focus again after OK.